The three load cases (long-term, short-term snow, short-term storm) are hard-coded as bare arrays of size 3, loop bounds and clamps to 2 across the calculation and report code. The load-case count should be defined once so that all per-case data and loops stay in step.

Right now analyseCase copies ratioG, ratioS and ratioW as std::array<double, 3>. It overwrites the entry for k.caseIndex with the chosen ratios. It then walks the cases from kLongTerm to kShortTermStorm, calling combineLoads for each and filling caseTotals. The same literal 3, and the clamp to 0..2, also appear in DesignConditions, CaseAnalysis, combineLoads, the text and JSON writers and the diagram layout. The index constants live in the design conditions header, while the ratio dialog rows are kept separately. Nothing ties the literal 3s to these constants.

I am moving the case rows into a shared header that provides a per-case container alias, a case count and an isLoadCase check. I am switching every holder to these. The loop here becomes 0 to kLoadCaseCount. I use a single alias, not just a named constant, so that combineLoads' signature and the copied arrays cannot drift apart. Behaviour must stay the same. A test should confirm that caseTotals and caseLabels match for all three cases and that combineLoads still throws out_of_range for index 3 or −1.